The playback, WAV and save-file test fixtures each build their own scratch location in the system temp directory from the process id and the current test's name, then remove and recreate it by hand. Parameterised test names contain a slash, which one fixture has to patch around. A shared temp-folder helper already exists, but these fixtures ignore it. Separately, when a parameterised case fails, gtest reports the parameter struct as raw bytes rather than the case's name. Scratch space should come from one shared mechanism, and failures should name their case.

Right now `DiskPlaybackTest` builds `path_` in `SetUp` from `getpid()` and the test name, swapping '/' for '-' because parameterised names contain a slash. It removes the file in `SetUp` and again in `TearDown`. `WavFileTest` and `SaveFileTest` repeat the same pattern for a whole folder, with `remove_all` and `create_directories`. `test::TempFolder` already does all of this with a pid plus an atomic counter, so none of the naming tricks are needed. I'll move its definition next to its declaration in `support/temp_folder.h`. It probably becomes header-only, so the out-of-line constructor, destructor and `<atomic>` include leave the other support source. Then each fixture holds a `TempFolder` member and derives its path from it.

Member order matters. The `TempFolder` has to be declared before the `const fs::path` built from it. `DiskPlaybackTest::SetUp` passes `path_` to `SDL_DISKAUDIOFILE`, and that works because members are initialised before `SetUp` runs. `SaveFileTest` keeps its `TearDown`: it restores owner permissions on "ro" so the folder can actually be removed, and it clears the write-failure hook. The `TempFolder` destructor runs after `TearDown`, so that order still holds. Once these fixtures stop calling `getpid`, they no longer need `<unistd.h>`.

For readable failures, I'll give each case struct (`RateCase`, `FormatCase`, `TargetCase`, and the case structs in the synth, parsing and header tests) a `PrintTo` that writes `c.name`, and include `<ostream>` where it's used. While I'm in the combine tables, I'll also add an unclipped 8-bit Mult case. The existing one clamps, so it can't show the shift; with inputs inside the range, a shift of four is the only one that gives 158 and 98. A good check afterwards is that no scratch files are left behind in the temp directory.